There is no test showing that closing the installer window while the configuration and report servers never answer ends the process cleanly. That gap lets a crash dump or a lost failure log on shutdown go unnoticed. The test needs to find crash dumps by an installer-specific name pattern, not just any dump in a folder.

Today DumpFiles walks a folder with FindFirstFileW/FindNextFileW for "*.dmp" and collects the bare file names. The new window-mode test needs the same search with a narrower pattern: dumps named after one installer process id. I don't want a second copy of the find loop. So I'm pulling the loop out into a general FilesMatching that takes a full pattern, and DumpFiles becomes a one-line wrapper over folder plus "*.dmp". FilesMatching has to live somewhere both test files can reach, probably a shared test helper header, and I still need to check where that is. The behaviour has to stay the same: it returns an empty list when the search handle is invalid, it always closes the handle, and it returns names without the folder, so callers keep prefixing the folder before DeleteFileW. The test then repeats the close with stalled servers, expects exit code 0, no dumps and one logged upload failure per action per run.